When the control paints straight to the window and the way of painting is then switched to one that composes in the buffer (turning on TransparentMode, say), a transition started before any repaint gets the wrong old picture. The old picture should be exactly what the window showed at that moment, but it comes from a buffer that was never filled. Transitions should start from what is actually on screen no matter how the control painted last. Otherwise the first frames can jump or flash. A test should cover switching modes between a paint and Execute.

PaintBuffered does two jobs today. It sizes bufferBitmap_ to the client area and recomposes either the clipped area or the whole client (when there is a background picture or stretch_ is set). Then it draws the buffer onto the window canvas with the current transparency settings. PaintDirect skips the buffer entirely. PrepareTransition has one branch that draws the shown picture through DrawShown. Otherwise it relies on the buffer already holding the last painted image. If the last paints were direct and the mode has since changed, nothing composed the buffer. It is still empty, so the old picture no longer matches the window.

I'll split the composition out of PaintBuffered into ComposeBuffer(area). It sizes the buffer and returns false when that fails or the buffer is empty. PaintBuffered keeps its clip-or-client choice of area and then draws. In PrepareTransition I add a case after the existing branch: when the buffer is empty, compose it over the whole ClientRect. No paint clip applies there, and the entire image is needed. Only an empty buffer triggers this. A buffer that holds an earlier buffered paint is left alone, because it already matches what was shown. If composing fails, the buffer stays empty, just as it would have before, so I ignore the result. One thing still needs a look: whether the picture being replaced is still the one ComposeBuffer composes at that point, so the result really matches the direct paint.

The header needs the new private declaration. The test should paint directly with a centred small picture on a plain colour and capture the window surface. Then it switches on TransparentMode and manual mode, sets a new picture, calls Execute, and checks that OldBitmap's pixels equal the captured surface.